Three source files each carry their own private copy of the bytes-per-pixel rule for video frame formats, and the copies already disagree on fallbacks and on YUV420P. The rule should be defined once, next to the pixel format itself. Then adding or changing a format cannot leave one consumer computing widths differently from the others.

Today FramePicture::FromFrame derives each plane's width by dividing bytesPerLine by a local BytesPerPixel(format, plane). The plane index only matters in the fallback after the switch, which returns 3 for plane 0 and 1 otherwise. The hashing code has its own copy that falls back to 1. VideoFrame's copy is a two-way test: 4 for RGBA and 3 for everything else, including YUV420P. It is only reached on non-YUV420P paths, so that never bites, but it is a trap for the next caller. I want one constexpr function in the header beside VideoFramePixelFormatName. That is better than picking one of the local copies and exposing it, since the header is already where per-format facts live.

For RGB24, RGBA and YUV420P, the new function returns 3, 4 and 1. That matches every old copy on the paths that actually run, and YUV420P chroma planes still divide by 1. The plane parameter goes away. Only the fallback for an out-of-range enum value changes, to 1. Both call sites in the hashing code, FromFrame, WrapPlanes and CopyPacked need switching over. A test should pin planeSizes and lineWidth for each format, including every YUV420P plane.